A few error checks in the MFC storage code put the condition and the throw statement on one very long line. This makes them hard to read and scan, and it breaks the file's line-length convention. Each throw should sit on its own indented line under its `if`. Behaviour must not change.

In `mfc_storage_t::finish()`, the code flushes `writer_`, commits `file_writer_` only if the flush succeeded, and closes the handle. It then checks the outcome. When the outcome is `failed` it throws `mfc_storage_ex_t` with `storage_save_failed`, and when it is `unconfirmed` it throws with `storage_save_unconfirmed`. In `open_mode`, a negative `handle_` from `ops_.open_read` throws `mfc_storage_open_file_ex_t` with the cannot-open-read texts. Each of these checks is written as `if (...) throw ...(long text, long detail);` on one line. That runs well past a sensible width. It also hides the throw at the end of the line, where readers miss it.

The fix is layout only. I keep each condition and move the throw onto the next indented line. I leave out braces so the style stays close to the surrounding compact checks. I considered merging the two outcome checks in `finish()` into a switch, but that would be a logic edit inside a purely formatting task, so I don't do it. The order of checks, the exception types and the message identifiers all stay the same. No test should change. The existing tests for a failed save, an unconfirmed save and an open-read failure should still pass.